Stopping a running statement does not always work. If the stop comes while the statement's text is still on its way to the server, for example over a slow link or to a busy server, the server finds the session idle and drops the KILL QUERY. The statement then starts and runs to the end, and a write can commit even though the user asked to stop it. A stop should end the statement even when it arrives early: the statement should fail with "Query execution was interrupted", leave no rows behind, and the stop should report success.

In writeLocked the bridge sends the statement with mysql_send_query, then calls m_units->endWrite(), then blocks in mysql_read_query_result. The killer returned by runningStatementKiller probably uses the unit state to decide that a statement is in flight and sends KILL QUERY for the session once. The weak point is what endWrite means. It only tells us the client has handed the bytes to the socket, not that the server has begun the statement. Between those two moments a KILL QUERY finds nothing running on that session and does nothing. The client never learns this, so the statement later runs to completion.

I want the units to know when the server has answered. I will call m_units->answered() right after mysql_read_query_result returns. Then the span from endWrite to answered is the window in which the statement may still be pending. The killer can keep resending KILL QUERY during that window until the answer comes back, instead of firing once and hoping. I considered two alternatives. Killing the whole connection would throw away session state and force a reconnect. Polling the process list to see whether the statement has started would be just as racy as the current single shot. Retrying until answered keeps the session intact and ties the end of the retries to a fact the bridge observes itself.

I have to call answered in every case, including when the write failed or the read returned an error. Otherwise a waiting killer could spin forever. Marking the end also stops the killer before the next unit begins, so a late KILL cannot hit an unrelated statement. A statement that finishes on its own before any stop needs no special case. Other paths that read results, such as roundTripLocked, probably need the same signal, and the killer itself has to learn to wait on it. Both still need a look.

The test needs a way to hold the text back deterministically. A proxy that withholds any statement containing a marker does this. The test should start a slow INSERT carrying the marker and wait until the proxy is holding it. It then runs the killer on another thread and waits until the server log shows KILL QUERY for the session at least once, which proves the first kill was dropped. Only then does it release the proxy. It should check that the insert fails as interrupted, that the stop returns true, and that the table count is 0. A scope guard should release the proxy if the test fails midway.